The live picture ignores the mirror and flip settings. Frames are always converted bottom-up, in the same fixed way, whatever the user has turned on. The live frame that is converted and filtered here should honour both settings, so the live view shows what the user chose.

In ConvertInto the frame goes through zvp::ConvertFrame with a fixed zvp::RowOrder::kBottomUp. Nothing about app.mirrorOn or app.flipOn reaches the conversion, so toggling mirror or flip cannot change this picture. The other live painter hard-codes zvp::RowOrder::kBottomUp the same way, and the strip paths hard-code zvp::RowOrder::kStream. I plan to read both flags once into a zvp::Orientation through a small inline PictureOrientation(app) and pass that to a whole-frame conversion, ConvertWholeFrame. That way a toggle arriving mid-conversion cannot leave one picture half mirrored and half not. I read the flags in one place rather than checking them separately in each caller, because the strip paths need the same snapshot for both the convert step and the place step.

The result still has to be compared with 1 so that ApplyToolkitFilter runs under the same condition as before, and the header and info handling stay as they are. A test should pin down all four combinations of mirror and flip for a small frame, checking exact pixel positions. It should also confirm that the filtered flag and kStreamFilterFailed behave as before.